A decoder request's bound is turned into a needed picture size in two places: the still-picture decode and the animation path of the decoder server. Each spells out the same check and conversion. The rule that rounds a needed size up into whole-pixel bounds is also written out twice, once for the in-process picture service and once for the sandboxed helper service. These copies can drift apart, so a still picture and an animation could end up sized differently. Each rule should live in one place so every path follows it.

Today `DecoderServer::decode` and `DecoderServer::animate` each start by declaring an optional `Size`. Each fills it from `request.bound` only when the bound is valid, using the bound's width and height as floats. The result then goes to `m_pictures.decodeWhileWanted` or `m_pictures.openAnimation`. The two blocks match exactly. Nothing in the code ties them together, so a fix to one could easily miss the other.

I'll add a small file-local function in the same helper area as `requestOf`. It maps a `Request` to `std::optional<Size>`: `std::nullopt` for an invalid bound, otherwise the bound's width and height. Both call sites then pass its result straight through. I'm choosing a free helper keyed on the request over a member or a field on `Request` because the conversion only reads `bound` and needs no server state. Keeping it next to the other request-parsing helpers also keeps the protocol struct plain. Behaviour stays the same, including the case where an invalid bound means "decode the whole picture".

The reverse mapping, `boundFor`, lives in an anonymous namespace in both the Qt picture service and the helper picture service. I'll make it one exported function, `pictureBoundFor`, declared in the Qt service's header. Both services will call it, and the helper drops its `<cmath>` include. A test should check that an invalid bound and a valid one still reach the picture service as no size and as exact dimensions. It should also check that a fractional size rounds up to whole pixels, so both paths agree.